The system and user operations of the RAC IPMI interface still fall into the "pending" group. That group includes getSysInfo, getBiosVersion, getHostname, getOsName, getBmcInfo, getWatchdogTimer, getChassisStatus and executeChassisCtrl, plus the user calls such as setUsername, setPassword, validateUser, the per-user LAN, serial and SOL privilege and state calls, and the session counts. Callers need these to return real BMC data and carry out real actions, not act as placeholders.

RAC_PENDING_OPS is an X-macro that lists every operation not yet backed by a real body, grouped as system, sdr_sel, sol, user and racext. It probably expands into placeholder definitions, or into table entries that mark each entry point as pending. I am now giving the system and user groups real implementations. Their prototypes go into the private header next to the NIC and channel ones, along with the system helpers they rely on: the string copy and decode routines and the system-info parameter readers and writer. If those names stay in the macro, each one probably ends up with two definitions, or a function-table slot keeps pointing at the placeholder. So I am taking both groups out of the list, not adding a per-name switch or an #ifdef inside the macro. The list's meaning stays simple: whatever is named in it is still pending. The sdr_sel, sol and racext entries stay exactly as they are.

I still need to check where RAC_PENDING_OPS is expanded, and whether any dispatch table or count depends on the number of entries, so that dropping two groups does not shift anything. A test should call each moved system and user entry point against a mocked BMC and confirm it no longer gives the pending result. It should also check that an sdr_sel or sol call still does, and that the library links with no duplicate symbols.